Every report and export class has to implement a per-row `WriteRow` hook, even when it has no use for one. Test doubles carry empty stubs just to compile. The file export also keeps an open file handle and path as member state only to serve that hook. The per-row entry point should be dropped from these classes while the file export and list report produce the same output.

`TFileExport::WriteFile` uses a local RAII helper, `TOpen`, to set `FFile` and `FPath` for the duration of `WriteGoodsRecords` and clear them afterwards. The only reader of those members is `WriteRow`, which throws `EFileWrite("the export file", 0)` when no file is open. `WriteGoodsRecords` already receives the file and path as arguments, so the member state exists only to support the hook. `TListReport::WriteRow` trims the date with `FitTo10`, erases two characters at position 6 and pushes a row into `PrintManager()`. The mock report in the tests overrides it with an empty body. I infer that nothing drives rows through this virtual any more, but I still need to confirm that no caller remains.

I will delete both overrides, the `TOpen` guard and the test stub. That means the pure virtual also has to go from the base class declaration, and `FFile`/`FPath` should leave `TFileExport`'s header. I will check whether `TListReport` still formats dates the same way on its real path, because only this hook showed the date trimming. I will also fix the stray `}    if (pdf)` line in `Execute`. Tests should pin down that exported files are byte-identical and that list reports still open the PDF.